GotFocus and LostFocus on the entry boxes take the box's EntryState as a mutable reference, even though focus handling only reads it. The signatures should say that they only read it. Then readers and callers can see that entering or leaving a box never changes its state, and the compiler will hold that.

Both focus handlers in Form1 take EntryState& today. LostFocus only reads state.refused to pick Red or White for the background, then restores box.defaultText when the control is empty. That touches the control, not the state. GotFocus sets LightCyan and then selects or checks the text. Judging by its comment, it reads whether the state is refused or holds a number it cannot take, and I need to confirm that nothing further down writes to state. If nothing does, I make the parameter const EntryState& in both the definitions and the class declaration. KeyUp keeps its mutable reference because it probably does update state.

Callers that pass a non-const EntryState still bind without any edit. Anything that handed these functions a temporary or a const state would now compile too. Behaviour should not change at all, so the test that matters is a build. After that, a quick check that focus colours and the restored default text look the same as before.